The p-y soil builder reads raw numeric codes and positional fields. The cyclic flag tests loading against 0, weak rock is picked out by type 7, and the fifth layer value is a field called `fifth`. This code should say what it means, in line with the named meanings the input model now gives these codes, so a wrong literal can't slip in unnoticed. The results must not change.

In building the p-y soil, `values_of` takes the fifth value of `engine::SoilValues` through an opaque `fifth` field. `build_py_soil` sets cyclic when `soil.loading == 0`. The weak-rock rule that keeps only the top mass modulus checks `in.type == 7`. Each is a bare number whose meaning lives only in comments elsewhere. The input model now names these codes: the `Loading` enum, where 0 is cyclic and any other code is static; `SoilModel`, with `kWeakRock` as code 7; and accessors on the profile and layer. So I use `soil.py_loading() == Loading::kCyclic`, `in.model() == SoilModel::kWeakRock` and `v.rock_quality_designation()`.

I go through the accessors rather than comparing against `static_cast<int>` of the enum, as the reader does for unit codes. That way the mapping rules stay in one place: out-of-range types fall to soft clay, and any non-zero loading is static. Behaviour must stay the same. For a type outside 1..7, `soil_model_of` gives soft clay, never weak rock, so the old `== 7` result holds. I still need to check that `py_loading()` and `rock_quality_designation()` return what `loading == 0` and `fifth` returned. Tests should compare curves for a weak-rock layer, for cyclic and static loading, and for an odd loading code such as 2.